Observatories|Select only searches the observatory list as it was last saved. Suppose a user adds a station in the open list window and has not saved yet. Searching for that station by name or by code finds nothing. The selection text only adds a note that the unsaved edits were not searched. The search should cover the list as it currently stands in the open window, so a newly added station is found at once. When nothing is edited, the saved list should still be searched as before.

Today OnObservatoriesSelect always calls lib_.sea_ob1, which reads the saved list. After the search it walks mainFrame()->childFrames(). If it finds an observatory-mode CIndentView whose document is modified and is not the result file, it appends "(not searched: the unsaved edits of the open list)" to ctx_.SelectionText. That only reports the gap; the user still cannot select a station they have just added. I'll run the same walk before the search instead, and switch on v->mode() == IndentMode::ObservatoryList instead of observatoryMode(). The mode test should keep the result window from counting, which is probably why the old pathName check existed. I'm assuming the selection document is not in that mode; that needs checking. If an edited list document is found, I'll search its in-memory lines with selectObservatoryLines and write the records to the result path with fw::write_file_or_warn, returning if the write fails. Otherwise sea_ob1 runs unchanged.

Asking the library to search memory is not an option, since it reads files. Saving the user's edits behind their back would be wrong. The local search has to match the library's behaviour: fragment matching ignores case and surrounding spaces, numbers match with or without leading zeros, and the written file uses the library's record layout. The test adds a station on a free code, leaves the list unsaved, and searches by name, by "1" and by "001". It expects no library calls, the expected SelectionText, and a result.ob4 holding the 70-character record padded with 9 NULs. It also checks that an unedited list still goes through sea_ob1, and that "Fragment not found" still appears when nothing matches.